The check for whether a graphical display is available is written twice: once in the program's entry point, to decide whether a bare run becomes the self-playing demo, and once in the window surface, to decide whether to go headless. The two copies can drift apart and then disagree. There should be one shared answer to "is there a display?" that both places use.

Today main's file has a local hasDisplay() and the window surface has its own displayNamed() in an anonymous namespace. Both do the same thing: they read DISPLAY and WAYLAND_DISPLAY and return true if either is set and not empty. main uses it to decide, when demo is set, whether to call applyDemoDefaults. CCWindowSurface::open uses it to log "No display: running headless" and return nullptr. If someone later changes one copy, for example to add another display variable, the demo decision and the window fallback would no longer match. I'm putting the check in a single CCDisplay::isPresent() behind a new CCDisplay.h that both files include. I prefer this to copying a fix into both places, and to exposing the surface's anonymous-namespace helper, which would tie main to surface internals.

The new function has to keep the same behaviour: a variable that is set but empty counts as no display, and either X or Wayland is enough. A small test should pin this down. With both variables unset or empty it should return false. With only DISPLAY set it should return true, and likewise with only WAYLAND_DISPLAY set. Other places that test these variables probably exist and still need a look.